This test file has its own copy of the code that launches the program in a directory with a given environment and collects exit code and output. The shared test helper does the same job but cannot take a custom environment. The duplication should go, with one launcher serving both uses.

In this file, Run builds a QProcess, sets the given environment and working directory, and starts QUORVALE_EXE with the arguments. It waits up to 60000 ms. On timeout or abnormal exit it kills the process and returns an empty ProgramRun. Otherwise it fills in status, out and err. The shared RunProgram helper has the same body but always uses EnvironmentWithoutDisplay(), which is probably the only reason this file wrote its own copy.

I'd rather not leave two copies that can drift apart. The fix is to give RunProgram an optional environment parameter that defaults to EnvironmentWithoutDisplay(), so existing callers keep their behaviour. Run then just forwards its three arguments to it. I'm keeping Run as a thin wrapper so its callers here, which pass environments from ProgramEnvironment, don't change. Existing tests should still pass, and one test should confirm a custom environment reaches the child.